The result type that file operations return is named as if it only covers writes. It also reports failed opens, and a notes chain that cannot be read. The name misleads anyone who reads the signatures. It should be named for file operations in general, with no change in behaviour.

Today WriteNotes, WriteWholeFile and WriteImportFiles return a WriteResult, and so do the local opened and written helpers. That type comes from database/writeresult.h. Its failure side, WriteFailure, is also what RewriteNotes wraps when a chain read fails. It is what openForWriting returns for an open that fails. So the "write" in the name is narrower than what the type carries. I rename the result to FileResult and the failure to FileFailure, and the header to database/fileresult.h. I do not add a second type for reads, which would split one road-state path in two. The writestep step names stay as they are, since they still name the step that failed.

This is a mechanical rename. Every include and every declaration of a result or failure has to follow, including RoadState's through and note, and the test helpers that hold an optional failure. The include moves up to keep the database headers in alphabetical order. Nothing should behave differently. The existing tests should pass with only the spelling changed: notesChain still checks ok() and the failure reason, and the import and whole-file writes still return the first failing file.